The character-selection screen's loading, its pictures and its versus splash all live inside the big menu controller. Code that only exercises selection loading still has to build the whole controller and reach into its internal state. The selection should stand alone: built from the shared menu dependencies, owning its creatures, cursors and pictures.

Today MenuController owns everything. LoadCharacters and ReleaseCharacters reach the ladder through ladder_ and the settings through settings_. The list-error flag sits in a nested Selection struct, and the scroll picture lives in a pictures array. VersusSplash is a free function in the selection namespace that takes the whole controller. Because of that, this benchmark and the fuzz harness have to build a MenuController and then assign the renderer (and, in this benchmark, particles) by hand. I'm moving that state into a CharacterSelection class. It takes a MenuContext that holds settings, ladder, renderer and particles, and it keeps count, cursors, creatures, files and its own textures (scroll, numerals, glow) as members. VersusSplash becomes a member, and the burst helper takes only the particle system. Turning VersusSplash into a free function over the new class would not help, because it needs most of those members anyway.

Behaviour has to stay the same. A second LoadCharacters still releases the first set. An empty grid still logs the list error only once and never loads the scroll picture. ReleaseCharacters still brings count back to zero. The benchmark only needs to build the context and call through the selection. The fuzz test should keep checking that count stays within kMaxCreatures, that cursor1 is 0 and cursor2 is 1 % count, and that no textures are leaked or released twice.